Reading the numeric lines in model files is slow. Every float and integer is scanned on its own, even though the writers always lay out fields at fixed widths and precisions. Bulk reads should use that known layout to go faster. Damaged or unusual text must still give exactly the values and stopping position that reading one number at a time gives.

Today the scanner offers only readInt and readFloat. Each one skips blanks, finds where the number ends and stops there. A line of ten " %12.6f" fields costs ten full scans, each working out where its number ends. The writers always emit a blank and then printf's fixed-width field, so the point and the decimals sit at known offsets. I want readFloats and readInts that take the count, the width and, for floats, the precision. They read a field in place when it looks as written, and otherwise fall back to the general path. On failure they return false, with the position after the numbers already read. A per-field fallback, rather than one all-or-nothing check per line, keeps the results identical to reading one number after another. It also means one odd field doesn't slow the rest of the line.

The integer path needs a private helper, readAnyInt, as the general reader behind the fast one. Edge cases are negative zero, values too wide for the field, and damaged bytes such as a stray point, 'e' or tab. Reading ahead into the next line must not take its digits. Tests should compare the bulk readers against readFloat and readInt in a loop on random and damaged lines, and check that readInt stops at the end of a line when the file continues past it.